When the objects base cannot be written because the user lacks write permission on the file or on its folder, saving from the table still shows a generic error "База не сохранена…" with the system's error text. That reads like a failure or a bug. The user should instead get a plain message that the base is open read-only, naming whether the file or the folder lacks write permission and that changes cannot be written. The unsaved edits should stay in the table, and the files on disk should stay untouched. Restoring the previous version of the base should be refused in the same way. Other save faults should keep the existing error.

Today TableWindow::TellHowTheSaveWent treats every failed status except the changed-on-disk case by routing it toward the error box. So faultsOnSaveLeaveTheFilesIntact expects exactly one kError dialog, starting with "База не сохранена" and containing strerror(error), for every fault it injects. That includes the permission cases where the test chmods the objects file or the directory. A read-only base is a condition of the environment, not a failure of the save. I want the storage status to carry a read-only kind. The window then checks IsReadOnly() first and shows the status's own text through dialogs_.Message, not through the error path.

RestorePrevious also writes to the base. So before it asks its confirmation question, it should consult storage::MayChangeBase() and show the same message if the base is read-only. The storage layer has to produce the wording, so that part needs changes there too. In the test I split on the fault. For "file" and "folder", the single dialog must be a kMessage that starts with "База открыта только для чтения: нет права записи в " followed by "файл" or "папку", and ends with ", изменения не записать". Every other fault keeps the kError expectations with the strerror reason. The shared checks must still hold for all faults: the objects file is byte-identical, HasUnsavedChanges() stays true, and no stray files appear in the directory.